Two test bodies put a gtest assertion macro as the unbraced body of an `if`. This is the dangling-else pattern that compilers warn about, and the warning clutters or breaks warnings-as-errors builds. The wanted outcome is that the booking save-failure tests build cleanly without that warning and keep testing exactly what they test today.

In the fixture helper that checks a failed save keeps the form open, the line `if (!cause.isEmpty() && ErrorShown())` is followed by a bare `EXPECT_TRUE(...) << ...`. In the deleted-or-replaced file test, `if (replaced) ASSERT_TRUE(QFile::copy(...))` sits on one line. The gtest EXPECT and ASSERT macros expand to their own if/else internally. Compilers such as GCC and Clang therefore flag a possible ambiguous else, and the warning probably turns into an error in builds that enable it. Gtest's own guidance is to brace the enclosing statement.

I could silence the warning with a pragma or drop the condition, but bracing both bodies is the minimal fix and leaves the logic alone. The streamed message still attaches to the EXPECT. ASSERT_TRUE inside braces still returns from the lambda or test body on failure. No behaviour changes, so no new test is needed. The existing tests only need to compile without the warning and pass as before.